The Python bindings that build network strategies from weight files (NNStrategy and the MultiNNStrategy constructors) drop the interpreter lock through the same generic path that the library uses for long-running work. These are brief, bounded steps: read a file, build a network. They should go through the release path meant for short work, so that loading weights is not handled like a search or training run. The bindings should behave the same from Python, including the errors raised when a weight file fails to load.

Today each NNStrategy and MultiNNStrategy constructor binding first runs check_path on every path with the lock held. It then builds the strategy inside without_lock, via std::make_unique, and returns it. Every overload follows this pattern: the single-network form with n_hidden and n_inputs, the contact+race form, the contact+crashed+race form with one hidden size, and the form with a separate hidden size per network. The work inside the lambda is only reading weight files and building the object. That is short and bounded, but it goes through the same wrapper as genuinely long computation.

I want to switch these calls to short_work_without_lock. My understanding is that it is the release path meant for brief blocking work, but I still need to confirm its exact semantics before relying on them. The same situation exists across the bindings, so I will make the same swap everywhere a strategy, a network or a file is only loaded or written. That covers the multi-ply factories, the benchmark and play-games scorers, the pair-network builders, FiveNetworks::build, strategy_by_type, supervised training's starting weights, and the bearoff DB read and save. Changing just one of these would leave them inconsistent. I am keeping the lambdas and their return types as they are, so std::unique_ptr still comes back for py::init, and check_path stays outside the released region.

For edge cases, the constructors throw when a file fails to load, and that exception has to cross the new wrapper exactly as it did before. Tests should confirm two things. Building each overload from valid weights still works with the documented defaults (n_hidden 120, n_inputs 196). A missing or unloadable weight file still raises the same Python error.